When another program, such as gpsd or ModemManager, already has the GPS receiver's serial port open, starting the GPS device still opens the port anyway. The two programs then share and split the NMEA stream, and nothing tells the user why data is missing or garbled. Start-up should detect this case and show an error that names the port and the holding program with its pid. It should suggest the GPS Multiplexer mode or stopping that program, and then stop instead of retrying.

Today, when the GPS API is not loaded, WaitDialogAttempt calls m_Serial.Open on m_PortName. A nonzero result returns 0, so the "Loading..." dialog keeps retrying, and success returns kWaitDialogDone. A serial port that another process holds usually still opens fine, so we end up reading half the stream. The detect probe will find another holder through OtherPortHolder in serial/PortHolders.h, and report such ports as "busy". I want the device start-up to use the same check. I'll map the COM name to a device path with platform::PortDevicePath. If there's no path or no other holder, the attempt goes ahead as before. If there is a holder, I format one message with the path, the holder's name, its pid and the name again, and cap it at a fixed buffer. I send it to DebugPrint and to platform::ShowError, and return kWaitDialogFailed so the dialog ends instead of looping. Looping would be wrong here, because the holder won't go away on its own.

The check runs before the open, so we never grab the port, and the multiplexer branch comes first so GPS mux users are unaffected. The test holds the simulated receiver's slave with a `sleep` process. It asserts that detect reports kind "busy" with the holder's name and pid, and that `monitor` exits nonzero with the exact "is held by sleep (pid N): use the GPS Multiplexer mode, or stop sleep" text on stderr.